The byte-order helpers in the lumo_cipher namespace (LoadLE, StoreLE, LoadBE, StoreBE) are defined inside the AES internal header, so any cipher or test that only needs byte-order conversion has to pull in the AES block entry points too. They should live on their own and stay reachable from the AES header as before.

Today the AES internal header holds two unrelated things: the lumo_aes block-level entry points, and a lumo_cipher namespace with four inline functions. LoadLE and LoadBE assemble a uint32 from four bytes, and StoreLE and StoreBE write one out, all byte by byte, because blocks may sit at any offset of a blob. Nothing in these helpers is specific to AES, yet the only way to get them is to include the AES header. Other ciphers probably use them, which ties them to AES for no reason.

I plan to move the helpers, unchanged, into a standalone byte_order.h and have this header include it. That keeps every current includer compiling with the same names in the same namespace, unlike making callers switch includes. The moved code must keep the byte-by-byte access and the exact shift order. The new header needs lumo/base_types.h for uint8 and uint32 and its own include guard. The header comment should say it now brings in the helpers rather than defining them. A test should check that LE and BE round-trip a known word at an unaligned offset, for example in-block offset 1.